The command-line annual energy outputs (text, CSV, JSON, report and model comparison) always rate over the built-in year, or over the file that --weather names, and always use the default operation. A project that has saved its own annual weather and operating schedule gets ignored when it is opened and rated from the command line. That gives results which differ from what the project describes. The annual run should use the opened project's weather and operation. An explicit --weather should still override the project's weather, and the project's weather should also be the name printed in the report.

Right now annualTo reads the weather from session.weatherPath. It builds a default-constructed ModCalc::OperationModel and rates the case read from the engine. The report names the weather as session.weatherPath, or "Built-in typical year" when that is empty. The project file can now carry a seventh record with the annual weather and operation, and the main window keeps it as an optional annualRecord. Nothing in the annual path looks at that record, so its hours, schedule and cost figures are lost.

I'll take the operation from the record when there is one, and the default otherwise. For the weather, an explicit --weather always wins. Without it I use the record's weatherPath when a record exists, and fall back to the empty path (the built-in year) when it doesn't. I'll compute that path once and pass it both to readWeather and to the report's weatherName. That way the report names the file that was actually rated, not just the flag. If the path cannot be read, the existing error message and the false return still apply.

I considered loading the record into the session's weatherPath when the project opens. But that would blur whether the user gave --weather, and the operation would still need a route into annualTo. Reading the record at rating time keeps it simple. The test should save a project and then append a seventh record that names the shipped weather, with a schedule and a cost. Opening it with --annual-json, the operating plus economizer hours should total 260 × 9. Payback should equal the record's 1000 divided by cost_saved, which shows the project's operation is actually applied.